Building an update manifest over a folder tree nested deeper than any path can be should be refused with a clear "File name too long" failure. Today nothing stops the walk from going ever deeper. However deep the tree, the walk must end without running out of stack or file descriptors.

Right now walkEntry opens each subfolder with openat and recurses into it, however long the path already is. A tree nested deep enough can therefore exhaust the stack or the open file descriptors before any error shows up. Instead, I stop at the entry itself. Once path.size() reaches maxPathBytes, I record ENAMETOOLONG on that entry and push it without opening it. The existing per-entry error reporting then turns that into a failure naming the cause. I prefer this to raising descriptor limits or rewriting the walk iteratively, because nothing below such a path could be listed anyway. One bound then caps both stack depth and descriptor use.

The test belongs in refused_data. It needs a tree of 21 nested folders, each with a 200-character name, under System/sub. That probably exceeds the limit, though maxPathBytes should be checked. The test should expect the message "failed: \"File name too long\"". The row carries a version rather than a line number, so I still need to look at whether refused() reads these columns the way this row gives them.